The review of a transfer asks the destination about only 8 names beside another file, but placing tries up to 100. When the first eight are taken, the review cannot name the place the file will really land. The review and placing should ask about the same number of names.

Right now IntendedWrites defines its own kBesideNames as 8 and uses it to ask SharedPlaces::besideNames for each shared entry. FileReceiver has a separate kBesideNames of 100, which it passes when placeBesideElsewhere walks the candidates. The two limits drift apart, so the review may say nothing useful about a file that ends up at name nine or later. I'd rather not just bump 8 to 100, because that leaves two constants to keep in sync. One count belongs next to besideNames itself, on SharedPlaces: kNamesBeside, set to 100, with the planned name first. Both IntendedWrites and FileReceiver use it, and both old constants go away.

The IntendedWrites test currently compares the size of besideNames against IntendedWrites::kBesideNames. It should compare against SharedPlaces::kNamesBeside, with a message saying it must match what placing tries. It still checks that the planned name comes first and that the second is the " (from Documents, 2)" variant.